The tree has no access by position. Indexing or slicing it, especially with a step, means walking every entry up to the wanted ones. Iterators over ranges or from a bound copy everything up front. Only whole-tree in-order and descending iterators read lazily, and when such a reading takes its rest at once, it starts over and walks the whole tree even if most of it was already read. I want positional reads, stepped slices, and lazy readings that start at any position or key bound, with cost tied to what is read plus the tree's height rather than its length.

Today `OrderedReading` always starts with a descent to the first (or last) node. `next` steps through an explicit stack and counts what it took. `rest` takes everything still to come in one of two ways. For a large tree it calls `walk_breadth_first` over all `len` nodes with a `skip` count, dropping the values already read. Otherwise it drains the stack. A reading that has handed out almost everything still pays for a full breadth-first pass and two arrays of `len` entries. Nothing in this file knows a node's position. `range` does its start-against-end check inline and then walks by keys.

The other files make each node carry `before`, the size of its left subtree. It is kept up in rotations, insert, copying and compaction, and the tree tracks its first and last node. Given that, a node's position is the start of its subtree's span plus its own `before`. So I can place a reading at any position in O(h). I replace `OrderedReading` with a cursor that holds a stack, a position and a remaining count. `Cursor::at` builds the stack by descending to a position, keeping the nodes whose turn comes later in the reading's direction. `Cursor::from_bound` does the iter_from/iter_to descent and records the position of the last node it keeps. If it keeps none, the cursor is empty. Otherwise it caps the count at what lies beyond that position.

I still want the breadth-first walk for long reads, because the cache misses of one level overlap, but I want it only over the window. Each waiting entry therefore carries its subtree's range [lo, hi), and a child is enqueued only if its range meets [first, last). The visited nodes are the wanted ones plus at most the two paths to the window's ends, so I reserve `count + 2*height + 1` slots and raise a Fault if that bound is ever passed. Unwanted nodes stay in the link array with an empty item, and the in-order pass skips them through `is_taken`. After such a read I re-place the cursor with `at`, which is cheaper than repairing the stack. If the arrays can't be allocated, I fall back to `drain_count` on a local copy of the stack. Reads below 4096 values skip the breadth-first path.

Stepped slices would waste the cursor on gaps. I describe the wanted positions as an ascending progression and recurse only into subtrees whose span holds one of them. A negative step computes the lowest position, collects ascending, then reverses the result. Steps of +1 and -1 go through the cursor instead. If the result comes up short of `count`, that is a Fault, not a user error.

Several edge cases need care. A count of zero yields an empty cursor. A placement past the end faults, and in the descending direction the bound is `first + 1`. Position arithmetic is cast to 32 bits, which holds only because breadth-first runs only when `len < kNoLink`. `plain_range_span` turns bounds into a span through `tree.rank`. It assumes plain keys cannot fail to compare and faults otherwise, so callers must probably check the key family first. That is also why the start/end validation moves into `check_range_bounds`, which callers can run before computing a span. `range` then needs its callers to make that check, and that still needs a look.

The iterator side has to move from `OrderedReading` and its lend/take-rest machinery onto the cursor. The header needs the new declarations. Tests should cover slices with positive, negative and large steps at both ends of the tree, and windows at position 0 and at `len`. Bounds should be tested inclusive and exclusive, with keys missing and present at the edges. Readings longer than 4096 values from large trees should be followed by further `next` calls, to confirm the re-placed cursor continues exactly where it left off. Positions should also be checked after rotations, removals and compaction.